The generated C for structural equality gives every step function two parameters with very plain names, `walk` and `frame`, and the step bodies and the code that pushes onto the equality walk refer to them by those names. Such common words can clash with other names in scope in the generated C, such as user-chosen type or function names. Those parameters should get names that are unlikely to clash, applied the same way in every place the equality generator writes them. That way the generated step functions stay correct whatever the schema happens to name things.

Today the equality generator declares every step function with the parameter text held in kStepParams, which is "(struct GC_isequal *walk, struct GC_isequal_frame *frame)". emitStep opens each body by reading the context as walk->cx and loading the two operands from frame->x and frame->y. The alternative comparisons and container comparisons then pass `walk` to GC_ISEQUAL_ENTER and GC_ISEQUAL_PUSH. The container elements cursor reads and writes frame->xi, frame->yi and frame->left, stores m and n back into frame->x and frame->y, and advances walk->top when it must come back later. So the two names are spelled out by hand in several emitters, not only in the prototype.

The problem is that `walk` and `frame` are everyday words. The generated code calls functions and names types that come from the schema and the naming rules, and a schema identifier could probably come out spelled `walk` or `frame`. Inside a step body the parameter would then shadow it, or at least make the output harder to reason about. I want names that state what they belong to and are very unlikely to occur by chance, so I am using `eq_walk` and `eq_frame`.

One way would be a pair of constants for the two names, with every emitter building its text from them. That is more indirection than the code uses now. The templates are raw string blocks with $placeholders$ for things that really vary, and adding placeholders for fixed names would make every block noisier. The names are fixed words of the step calling convention, so I am changing kStepParams and each literal use together. The step prototype, the emitStep preamble, the ENTER and PUSH calls in the alternative and container comparisons, the top[-1] initialisation after a container push, and the cursor's save-and-resume section must all agree, or the generated C will not compile. I am leaving `cx`, `x`, `y`, `m`, `n` and the loop counters alone. They are out of scope for this change.

Some things need a look before I finish. GC_ISEQUAL_ENTER and GC_ISEQUAL_PUSH get the walk as an argument, but I need to confirm that their definitions in the runtime header do not also name `walk` or `frame` directly inside the expansion. If they do, they break once the parameters are renamed. The hand-written runtime equality code, such as the fixed source for the string type and the driver that calls step functions through the frame pointer, is probably not affected by parameter names. Still, any hand-written step that copies this convention should be checked so it stays consistent.

Edge cases are few because this is a rename. The cursor resumes by bumping eq_walk->top only while left > 0 and then pushes the element step. That path needs to keep exactly the same structure with only the names changed. The nested case, which emits ENTER before any push, also has to use the new walk name. Otherwise cyclic structures would fail to compile rather than fail at run time.

In the tests, the naming test in the CtorCalls suite looks for the step prototype starting "\nRecIsequalStep(struct GC_isequal *walk" and for the PUSH lines in the container step and the elements cursor. These expectations must change to eq_walk, and they pin down the new prototype and both push sites. The string comparison line in the record step does not involve the walk, so it stays as it is. A compile check of generated code for a record, a container and a nested alternative would be the strongest guard that no hand-spelled use was missed.